While a computation runs, the iteration driver draws the model of the iteration under way. That model can still be replaced by a better one, but it looks exactly like the final result. The interim drawing should carry a visible note saying it is not the result yet, so users do not mistake it for the answer.

Today the driver's model hook calls PLTMDL, which draws the model panels and their sections the same way whether the model is final or interim. I want a separate entry point the driver can hook in. It first calls PLTMDL unchanged, so the model drawn stays exactly the same, and then adds a note. I prefer this to adding a flag to PLTMDL, because that would touch every existing caller for something only the driver needs. The note is skipped when neither S nor SM has layers, since then no model panel exists.

The placement depends on VIEW.LMODONDAT. With separate model panels, I centre the note above them and limit it to the width from FRAME(1) to the second panel when model_panels gives more than one. With the model on the data, no space sits above the panel, because the sounding's name is there. So I right-align the note inside the top of the data panel. The test should check that the interim drawing has the same lines as the final one, that the note is absent from the final drawing, and that the note falls over the model's panels and within the page in both layouts.